The exam tests, the exam-window tests and the database statement tests each build their own small bank. They set up course M1, add a paper or chapter of questions with per-type answers and scores, and read one column of query results back into a string list. Each file does this separately, some through a separate exam fixture. The shared test bank should offer both jobs once, so that the suites build identical banks and stay in step as they grow.

FixtureBank already offers addCourse, addChapter, addQuestion and addAnswer. Every exam test still calls addCourse for M1 and then a separate fillPaper from exam_fixture.h, which maps a type string to questions. The database test will now drive the real page builder, so it needs the same kind of bank. I'll add a fillChapter member that takes a string of type codes, a Chapter (id, name, kind) and an id prefix. It inserts M1 only when the course is missing, so it can run after another helper has already made M1 without a duplicate row. Then it adds the chapter and one question per character: single choice gets answer A, multiple choice gets BD at 1.0 points, and every other type gets B at 0.5. Single choice also scores 0.5. Ids are the prefix plus a 1-based index.

I'll also add a free columnValues(db, statement, params) that returns the first column as strings. The private loop in pageColumn collapses to one call to it. Callers need a paper(...) helper that builds a Chapter, and the exam_fixture include goes away everywhere. The tests should pin down the ids, answers and scores per type and the order of rows read back, which the existing exam comparisons already check.